The command-line flasher never notices when writing to standard output fails. A full disk, a closed pipe or any short write goes unrecorded, and progress and results are silently lost while the command carries on as if all is well. The output layer should detect any failed or short write to standard output, including a failure that only shows up when the stream is flushed, and keep the reason. The command can then report the failure instead of pretending it succeeded. A failure to write to standard error needs no tracking, because such a message has nowhere else to go.

ConsoleOutput writes in three places today: writeLine, raw and progress. Each calls QIODevice::write, sometimes more than once per message, and then flushes the device if it is a QFileDevice. Nothing checks the value write returns, and nothing checks whether flush succeeded. A standard stream opened on a file usually buffers, so a full disk often shows only at flush time. Checking write alone would miss that case, so I need to check both.

I will move all three call sites onto one private write(QIODevice&, QByteArray) helper. It compares the value write returns with bytes.size(), then flushes a QFileDevice and combines the two results. Keeping the order `flush() && ok` makes sure the flush still runs after a short write. Each caller builds its message into a single byte array: text plus '\n' for a line, '\r' plus the padded line for progress. That way every message gets exactly one check. On the first failure I save device.errorString() into m_outputError, but only when the device is m_out and m_outputError is still empty, so the original cause is kept. The header needs the new member and the private method. Something, probably the command's exit path, still has to read m_outputError and turn it into an exit status. I need to check how that is exposed.

A test can hand ConsoleOutput a QBuffer that is closed or read-only as standard output, write a line, and expect an error to be recorded. The same failure on the standard error device should record nothing. After a failure, a later successful write must not clear the saved error.